When a thread waiting on the manual test clock is woken by another thread, such as a stop request, the clock keeps counting it as a waiter until it actually leaves its wait. A test can then advance time while that thread is running. The stop path and the other wake-ups should tell the clock about the wake at the moment it happens.

Today KLX_ThreadControl::Stop clears the running flag, takes the mutex and calls wakeOne on the wait condition directly. The same direct wakeOne/wakeAll pattern appears elsewhere, for example in the Ticker test and the XML saver. The clock that a thread waits on never learns about these wake-ups. KLX_ManualClock therefore goes on reporting the woken thread to KLX_ManualClockAwaitWaiters until that thread reacquires the mutex and returns. If the waker still holds the mutex, that can take a while, and a test may call KLX_ManualClockAdvance in the meantime. I want the wake to go through the clock. The base clock just calls wakeAll, and the manual clock overrides it to drop the waiters at once. So Stop takes a KLX_Clock& and calls KLX_ClockWake. That is wakeAll rather than wakeOne, which is probably fine for a stop. The header only needs a forward declaration of KLX_Clock.

Every caller of Stop has to pass its own clock, the one its thread actually waits on. Some callers hold it through an atomic pointer and need a load; the GPS handler has a Clock() accessor. When a clock is swapped, as in the XML saver, the wake has to go through the old clock, because a thread that is already waiting is waiting on that one. A test should wake a waiter while still holding the mutex and check that it no longer counts. It should also check that a wait which is woken reports that, and that only a wait whose time runs out returns false.